The test helpers that run vistereo-cli as a child process block until the child exits. If the CLI ever hangs, for example on a crafted or truncated input, the whole test binary hangs with it, and the only report is a runner timeout. Tests should be able to give a run a time limit, so that a hung child is killed and the test gets a distinct status it can assert on. Separately, tests that run as root cannot check how the CLI handles unreadable files, because root ignores file permissions. They need a way to run the CLI as an unprivileged user.

Today `startCli` forks, points stdin at /dev/null and stdout/stderr at files in scratch/, and execs VISTEREO_CLI, optionally ignoring hang-up. `finish` then calls a blocking `waitpid(child, &raw, 0)`. It maps a normal exit to its status and a signal to -1, then reads both output files. Nothing bounds the wait, so a CLI that loops or stalls keeps the test blocked for good. Also, when the suite runs as root, a file with its permissions removed is still readable by the child, so a test of "unreadable input" passes or fails for the wrong reason.

For the time limit, I will poll rather than use alarms or a second thread. `waitpid` with WNOHANG runs in a loop with a short sleep, 2 ms, against a `steady_clock` deadline of `seconds`. Once the deadline passes, the loop sends SIGKILL, reaps the child with a blocking `waitpid` so no zombie is left, and returns status -2 along with whatever output was written. That keeps -2 (timed out) apart from -1 (signalled otherwise), so a test can say exactly what it expects. The default of 600 seconds leaves existing callers effectively unbounded, and they keep their behaviour. `cli` gains `seconds` and `asNobody` parameters and passes them through. `startCli` and `finish` take them as trailing defaults, so the current call sites still compile, including the one that passes `ignoreHangUp`. I add the chrono and thread headers, and filesystem for the fs paths.

For the privilege drop, the child calls `setgid(65534)` and then `setuid(65534)` after redirecting its streams and before `execv`. The group has to go first, because after setuid the process can no longer change it. It does this only when `geteuid() == 0`, so a non-root run is untouched and a test written for root still runs meaningfully elsewhere. If either call fails, the child exits with 126, which differs from the exec-failure 127. A test then cannot mistake a failed drop for the CLI's own refusal. The output files are opened before the drop, so the child can still write them as root-created files. The scratch directory and input files probably need to stay readable by nobody; tests using this should check that.

One edge is a child that finishes just as the deadline passes. The WNOHANG check comes before the deadline check, so a child that has already exited is reaped normally and not reported as -2. Another is `kill` racing a natural exit. The blocking wait afterwards still reaps the child, and the status still reads -2, which is acceptable for a run that overran.

Tests should pin down a few things. A run that exceeds a small `seconds` comes back as -2 and not as a hang. A normal run still reports its real exit code. As root with `asNobody`, an input whose read permission is removed is refused the way an unreadable file should be, with no 126 showing up.